The hunting script generator window exposes all of its widgets as public members. These members have form-designer names like SSTab1, StartOp, MoveTo, MoveFrom and cmdGen, and the HuntingInputs fields use the same naming. Outside code and tests reach straight into the window's internals.

I want the widgets hidden behind the class, with descriptive, consistently styled names. The saved object names that tests and lookups rely on must keep working.

Today the frmHuntingSG header declares the tab widget, the script name, stance and critter boxes, the six start commands, the anchor and rest boxes, the two 40-entry path arrays and the Generate and Cancel buttons in its public section. The tests set text on these through window->HuntingAnchor and similar members. The names come from a form designer and carry no meaning. SSTab1 says nothing about what the widget holds, and MoveTo and MoveFrom hide which way each path runs. I am moving the widgets into the private section with m_-prefixed names: m_pages, m_startCommands, m_pathTo, m_pathBack, m_generateButton and m_cancelButton. I am renaming the HuntingInputs fields to camelCase (startCommands, pathTo, pathBack) so the form and the data read the same.

I am keeping the setObjectName strings such as "SSTab1", "cmdGen" and the box names like "HuntingAnchor". Because of that, findChild lookups and the template substitution keys like StartOp1 and MoveTo11 still match. The tests move to a child<T>(*window, "name") helper so they address widgets by object name, not by public pointer. The constructor's initializer list has to follow the new declaration order, which still follows the widgets with m_documents, m_dialogs and m_templatePath. Any other caller of the old public members needs a look. The generator tests with typicalInputs() and the substitutions should still produce identical output, and requiredInputs should still find every box by its object name.